A level frame can only be saved or loaded through its own file-bound read and write calls, which keep per-call state (renderer, sound manager, owning level, progress callback, step counts, nesting depth) on the frame itself. Its serialization refuses any record not backed by a file, and frame nesting and object nesting are limited by separate counters, one of them static. Frames should serialize through any record that carries that state itself, and one nesting limit should cover frames and the objects they hold together. This matters now that the level loads through records.

Today `CGLevelFrame::Read` and `Write` build a private `RecordContext` on the stack, point `m_pContext` at it, and run `ReadRecord` or `WriteRecord`. `Serialize` fails outright unless `r.GetFile()` is set, because objects go through `ReadLevelObject(file, renderer, soundManager, loadNow)` and `object->Write(file)`. When `Serialize` is reached without a context it installs a local one and removes it through a small restore guard. `SerializeFrames` copies the context for each child, bumps `nDepth`, and fails once the depth reaches `kMaxDepth`. `ReadLevelObject`, meanwhile, keeps its own static `s_nDepth` against the same bound.

That arrangement does not fit the level, which now hands the frame a `CGRecord` carrying the renderer, sound manager, level and progress data. The frame should take all of that from `r.Context()` and hold nothing of its own. With that, `Read`, `Write`, `RecordContext` and `m_pContext` can all go. Reading without a renderer still has to fail, so `Serialize` checks `r.Renderer()` when reading rather than checking for a file. Progress during a read comes from `r.ReadProgress()`, and a callback that returns -1 still fails the record. On write, the step count lives in the context's `nSteps`, so it is always counted; there is no longer a null pointer to skip. The write callback still fires only when the frame has `m_pLevel`.

For nesting, I would rather not keep two counters. A static counter is shared by every read in the process, and the frame's count and the object count never see each other. A depth guard on the record itself, `CGRecordDepth` on `ERecordNesting::Objects`, is used both in `ReadLevelObject` and around each child frame in `SerializeFrames`. That makes frames and the objects they hold count as one nesting. The log message for frames is kept, but it is passed only when reading.

The object loop needs care. The old code passed `!m_blOnDemandLoading` directly to each object read. Now that flag has to travel in the context as `blLoadNow`. I set it for this frame's objects and restore the saved value with a scope guard. That way a nested frame with a different on-demand setting does not leak its choice back into its parent, and an early failure inside the loop restores it too. Writing goes through `WriteLevelObject(r, object)`, which writes the class id and then calls `Serialize`. Reading calls `ReadLevelObject(r)`, which fails the record itself, so a frame that cannot make an object stops at once.

Other places have to follow. The frame header loses `Read`, `Write`, the context struct and `m_pContext`. `CGLevel` now loads from a record, and its section reading needs a look to confirm that it passes the frames the level, progress callback and total steps through the context. Any other caller of the old frame `Read` or `Write`, or of the file-based `ReadLevelObject`, probably needs to move too.

Tests should pin several things. Reading with an empty context fails, and so does reading or writing a closed file. Objects and child frames round-trip. Writing a root frame with one child, starting the step count at 3 with a total of 20, should end at 11, as the old pointer-based count did. A progress return of -1 stops the read. Frames nested to `kMaxDepth + 1` fail the read and log the message. Mixed frame and object nesting should hit the same single limit.